Computers that only WS-Discovery finds never get a NetBIOS node status query. So their NetBIOS names and adapter (MAC) address are never learned, and only DNS-SD-only computers get them. WS-Discovery computers with an address should be asked too, once per address, and the answer should be kept like a workgroup answer.

Today Listing::Seen sends node status only for DnsSd findings that have an address and are not yet Placed. Answered and Snapshot then attach a NodeStatus finding only to DnsSd entries. So in the listing test with PC01, HELLO (WS-Discovery at 10.0.0.5), nas and far, the fake is asked exactly twice, for .9 and .7. I mean to also ask for a WS-Discovery finding with an address. This should happen only when no workgroup is stored for that address. It should be remembered in a table of when each address was asked, capped at kMaxComputers and expired after kMaxAgeMs, so repeated HELLOs don't re-ask. A WS-Discovery computer that already names its own workgroup must keep it, so the node status finding for it should carry only the details.

In this test, the waited-for count of asked queries goes from 2 to 3, because HELLO's address is now queried once. The expected List output stays the same, since HELLO's workgroup "WG" comes from WS-Discovery itself. The test's comment should say that HELLO is asked once, for its names and adapter address.